Signal names in the UI code use lowerCamelCase, for example clicked and doubleClicked on the clickable label classes, and translationRequested and trigramsRequested on MainWindow. Nearly everything else in the project, such as SetPicture, OpenReference and ClockTick, uses PascalCase. The signals declared by our own classes should follow that convention too, so the code reads consistently. Every connection and emit should keep working exactly as it does today.

Right now the about window wires its background PictureLabel, its version ClickableLabel and its website link ClickableLabel through `&PictureLabel::clicked` and `&ClickableLabel::clicked`. It closes the dialog or calls openWebPage_. The signals are ours, not Qt's, yet they keep Qt's lowerCamelCase, unlike our PascalCase methods. I'm renaming them to Clicked and DoubleClicked, and MainWindow's request signals to TranslationRequested, TrigramsRequested, CastRequested and so on. Qt's own signals stay as they are: QTimer::timeout and QAbstractButton::clicked are not ours to rename. Because every connection uses a pointer to member, any spot I miss fails to compile instead of failing silently at runtime. That is why I'm doing a straight rename with no compatibility aliases.

The declarations in the label headers and in MainWindow have to change as well, probably along with any emit sites inside the label mouse handlers. That work reaches the translation viewer, trigram reference, today's tips window and MainWindow's key table and ConnectMouse. I still need to search for any string-based SIGNAL() uses or .ui autoconnections, since those would break only at runtime. Behaviour should not change. A test should check that a simulated click on the about background, the version label or the link still accepts the dialog or opens the web page.